If the budget file is locked by another program while the main window is being built and loads it, the failure has to be handled cleanly. The user should get exactly one error report that says the database is locked. The window should still be created, and the data module should be left disconnected instead of half-open on a budget it could not load.

The startup tests already cover a budget that cannot be reconciled being reported and left closed. They do not cover an error that happens while CreateMainWindow is loading the budget. The way I can reproduce that is another SQLite connection holding an exclusive lock, so reads from the window fail with a "locked" error. I will open a second connection on the same file, run "begin exclusive" with a harmless "delete from transactions where 0" to take the lock, and build the window while the lock is held. Then I roll back and close the connection, and only after that do the assertions. If an assertion fails, the lock is still released and the temporary file is not left locked.

The test should pin down four things. CreateMainWindow still returns a window. Exactly one message is reported, and it contains "locked", which I print on failure. dm->IsConnected() is false afterwards. If the window-building code currently swallows the error, reports it twice, or leaves the connection open, it probably needs adjusting so the budget is closed on failure. I still need to check that path.